Console input from the host behaves wrongly after Ctrl-D. The end of input is seen by one read, but the next read waits for more input again. End of input should stick, so every later read of stdin also returns EOF, as it does on Linux.

Today readConsoleByte serves stdin from a static Pending buffer. When the buffer is drained, it calls awaitConsoleInput. A result of zero or less resets end to 0 and returns EOF. But nothing remembers that this happened. The next call finds next equal to end, so it blocks in awaitConsoleInput again. Code that reads until EOF and then reads again, or layered readers that check more than once, see input resume instead of a sticky end-of-file. That differs from how a C stream's EOF indicator behaves.

I'll add an ended flag to Pending, set it when awaitConsoleInput reports end, and check it at the top of the stdin path. Then the host is asked only once, and every later call returns EOF at once. Files other than stdin still go through getc and are unaffected. I'm not adding a way to clear the flag here. Whether something like clearerr on stdin needs to reset it probably deserves a look. A test should feed some bytes, then end of input, then read several more times. It should check that the bytes arrive in order, that every read after them returns EOF, and that the host is not asked again.